The parameter-sets window and the alarms window each keep their own private copy of the same small helper that builds a read-only, whole-row table view. The two copies are identical today, but nothing keeps them that way. A change to how diagnostic tables look or behave has to be made twice, and one copy can easily be missed. Both windows should get their tables from one shared place, next to the other pieces the diagnostic windows already share. Every table should look and behave exactly as it does now, with the same object names that tests use to find it.

Each of the two diagnostic windows has a `newTable` function in an anonymous namespace. It creates a QTableView with a Latin-1 object name and sets the model. It makes selection whole-row and editing off, hides the vertical header, sizes columns to their contents and stretches the last one. The bodies are the same line for line. The parameter-sets window calls its copy for the meters, sets, compare, log, copy-targets and copy-preview tables. The alarms window calls its copy for the standing and log tables. Both windows already use `DiagnosticsParts::namedButton`, so there is an obvious shared home for this kind of piece.

I'll move the body unchanged into `DiagnosticsParts` as `rowTable(const char *name, QStandardItemModel *model, QWidget *parent)`. The signature matches the old helper, so every call site changes only the function name. I considered keeping a thin local wrapper in each window that forwards to the shared one. That would only bring back the duplication under another name, so the local functions go away completely. A base class for the two windows would also be overkill for one factory function. A free function beside `namedButton` fits what is already there.

The shared header only needs forward declarations of QStandardItemModel and QTableView. The implementation file now needs QHeaderView, QStandardItemModel and QTableView. The two windows probably still include QHeaderView and QTableView for their own use, such as the compare view's header tweaks. If an include becomes unused, it can go, but I'd rather not churn includes I haven't checked. The header comment should say what the function promises: read-only, whole rows, columns as wide as their contents, the last one stretched, and the object name tests look for.

The per-table tweaks after construction have to keep working. The meters view switches to ExtendedSelection and the sets view to SingleSelection. The compare view turns stretch-last-section off again and makes the caption column stretch. All of these run after the factory returns, so their order relative to the defaults is unchanged. The standing view's ExtendedSelection and the `setBuddy` calls on the labels also still come after construction. The object names are passed through unchanged. The parameter-sets window and the alarms window both have a table named "logTable", which was already true before. Each lives in its own window, so a lookup scoped to that window still finds the right one.

While touching the parameter-sets window, I'll re-wrap a few overlong statements. These are the `addItem` call in `fillSets`, the `setHorizontalHeaderLabels` call, and the `setText` ternary in `showComparison`. They are formatting only: the arguments, the order of the `.arg` calls and the chosen strings stay as they are.

No behaviour should change, so the tests should fix the shared contract. A test should build a table with `rowTable` on a small model and check several things. The object name must match what was passed, and the model must be attached. The selection behaviour must be SelectRows and editing must be off. The vertical header must be hidden, and the horizontal header must use ResizeToContents and stretch the last section. The existing window tests that find tables by name, like "compareTable" or "standingTable", should keep passing untouched. A quick check that the compare view still has stretch-last-section off after construction would guard the one place that overrides the default.